The exact geodesic code needs angle conversions that use true degrees, not the program's own approximate π, and it needs longitudes wrapped into (−180, 180]. Today only the approximate conversions exist, so exact results pick up the program's rounded π and may wrap longitudes inconsistently.

Today GradosAUnidad and its inverse convert with the program's π (PiDiezCifras, as the windows and batches form radians). That is right for reproducing the archived series, but the exact path through GeographicLib wants real degrees. I am adding a separate pair that uses std::numbers::pi. It handles unidad 2 as grads, 3 as radians, and anything else as plain degrees, in the same switch shape as the existing functions. Changing the old conversions instead would alter every legacy result, so I am leaving them alone.

For longitudes I use std::remainder(grados, 360.0). It is exact, and it returns any value already in [−180, 180] untouched, bit for bit. Its one wrinkle is −180, which I map to 180 so the range is (−180, 180]. Tests should pin these down: −180 → 180, 180 → 180, 190 → −170, a value already in range coming back unchanged, and NaN passing through. I also reorder the includes to put standard headers before Ajustes.h and add <numbers>.